The tests hardcode the version string "0.2.1" in several places. This covers the bridge ping reply, the sync server status, the MCP initialize info and the benchmark floor host's fixed reply. Every version bump therefore breaks tests that have nothing to do with versioning, and someone has to hunt down each literal by hand. The tests should follow whatever version the build defines, so bumping it touches one place and the tests keep checking that the real version is reported.

Right now the bridge tests check the ping reply in two ways. The envelope test asserts the frame ends with a literal `"version":"0.2.1"},"id":4}`, and the ping token test compares `a["version"]` to "0.2.1". The same literal appears in the sync API status test and in the MCP initialize test. The C floor host also embeds it in its canned reply. Nothing ties any of these to the version the helper actually reports, so they drift the moment the version moves.

I'll have the tests include `shared/version.hpp` and compare against `shared::version_text`. For the EndsWith check I build the expected suffix by concatenating around `std::string(shared::version_text)`, because the assertion must still pin the exact byte layout of the frame and not only the JSON value. The floor host can't include a C++ header, so it probably takes `HELPER_VERSION` from the build. That way its reply keeps the same length as the real helper's, which matters for fair benchmarks. The build wiring for that define still needs a look. The tests should still fail if the helper reports anything other than the build's version.